The C++ sources for the matrix linear and quadratic expression classes are formatted unevenly. Some one-liners run past the line-length limit the rest of the code keeps to. Elsewhere, short statements and signatures are broken across lines even though they would fit on one, and stray blank lines are left over. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's formatter style, with no change in behaviour.

In this file there are three places where the formatter's output and the source disagree. The int32/int64 dispatching overload of bilinear_value wraps its parameter list at a different point than the formatter would choose. mquadexpr_getConstant is a single line that is too long. In mquadexpr_sum, the tv::call_kw call that builds `out` from `ndle_sum` with force_full set is split inside its argument list, when the formatter would break after the assignment instead. None of this affects behaviour. It is only layout, and it makes the file look different from what the formatter produces.

I'm going to reformat these spots the way the formatter would, not by hand. Hand-tuning would just drift again on the next run. Across the related sources the same pass joins short bodies onto one line, splits over-long ones, puts template headers on the declaration line and drops doubled blank lines, so the changes here should follow those same rules. The things I must not touch are tokens and evaluation order. In mquadexpr_sum, the call to tv::getattr on mquadexpr_class(), the keyword pair and the later `_flatten` call stay exactly as they are. Only whitespace moves.

No new test is needed. The existing suite should pass unchanged, since the compiled code is the same. The useful check is that the formatter now reports no differences in these files and that the build stays warning-free.